The reader window's browser offers only navigation, zoom reading, the print footer and the selection switch. The reader's toolbar buttons and shortcuts also need back, forward, stop, print (with or without a dialog), setting the zoom within the browser's range, and opening a find bar. Without these the Qt-based reader cannot carry out its commands on the document on screen.

Today BrowserAdapter wraps a QWebEngineView and implements only the original IBrowser calls: Navigate, HasDocument, the location and zoom level queries, SetPrintFooter and SetSelectionDisabled. The interface now also requires GoBack, GoForward, Stop, Print, ZoomRange, SetZoom and ShowFind, so the adapter has to implement them. History steps return false when there is nothing to go to or the browser refuses. The document commands are only asked for when a document is loaded.

Finding text belongs to the find bar, which the startup code creates, places below the page and wires for Esc. The adapter should not own it. Instead it takes a std::function callback, defaulting to empty, that ShowFind calls. ShowFind must not fail when that callback is empty. Printing needs its own object because the footer text is kept for it, so I forward-declare a PagePrinter and hold a pointer to it. Its lifetime probably follows the adapter's QObject parentage, which still needs a look. FakeBrowser already covers the reader-side logic. On the adapter side, a test should pin down that ShowFind invokes the callback, and that GoBack returns false with no history.